The auto-notch frequency readout can sometimes show a mix of old and new values: a notch count from one update paired with frequencies from another. The audio side publishes the active notch frequencies while the display side reads them. The display should only ever get a set of frequencies and a count that were published together. The audio side must never block or wait for the display.

Today `anzeigen` works like a sequence lock. It bumps `folge` to an odd value, writes each active notch frequency into `frequenz`, stores `anzahl`, then sets `folge` to `f + 2`. `autonotchbild` reads `folge` and skips if it is odd. It then copies `anzahl` (clamped to `0..notchmax`) and that many frequencies, and accepts the copy if `folge` has not changed, trying up to 100 times. Every access uses plain `load()`/`store()`, which probably carry no ordering. The counter therefore proves nothing: a reader can see new frequencies while still reading the old even `folge`, and the re-check then passes on a torn copy.

I will make the data and final counter stores `store_release` and the reader's first `folge` load and data loads `load_acquire`. A reader that observes any new frequency or count must then also observe the earlier odd `folge`. The comment in the code says I chose this over a separate fence. That is probably because the atomic wrapper offers these per-access orderings directly, but I should confirm that. The clamp and the sort after the loop stay as they are.

A test should run a writer that alternates between distinct notch sets against a reader calling `autonotchbild` many times. It should assert that every snapshot equals one complete published set.